Setting a very long label in a picture can stall the program, because pango's time to lay out a text grows with its number of lines times its length. Nobody can read a name that long anyway. Text set for measuring and fitting in pictures should be capped in both length and line breaks, with a visible sign when it has been cut. The exports must still keep the full text.

Right now measure_layout and fit_text hand settable_text(text) straight to pango with no limit. A pasted blob with thousands of characters or hundreds of line breaks is laid out in full, and fit_text may do that more than once while it looks for a size. I don't want to put the cap inside settable_text, since the exports rely on it to keep the whole text. So I'm adding a separate step, text_for_layout, that builds on settable_text and is used only where a picture sets text.

The walk counts characters rather than bytes. It steps with g_utf8_next_char so a multibyte character is never cut in half. It treats paragraph breaks through is_paragraph_break, which also reports the break's byte length, so a multi-byte break moves forward as one unit and counts as one character. Breaks past MAX_SET_LINE_BREAKS (200) become single spaces, so the words stay but the line count stays bounded. When MAX_SET_CHARACTERS (5000) characters have been copied and more text remains, an ellipsis goes on the end and the walk stops. A text of exactly the limit therefore gets no ellipsis. The reserve is capped at four bytes per allowed character so a huge input doesn't allocate a huge buffer.

Tests should check these cases. A text of exactly 5000 characters comes back unchanged, while 5001 ends in the ellipsis after 5000 characters. Multibyte text is cut on a character boundary. The 201st break and every break after it turn into spaces. fit.text returns the bounded string. Any other callers of settable_text that feed pango still need a look.